When a poll request finishes and the program opens that request's page, the rebuilt panel should be usable. Its frame should be enabled. Clicking one of its group buttons should clear the finished request's mark when modification is allowed, and leave the mark in place when it is not. Without this, users cannot work with a completed request's groups or get rid of its "done" state.

The existing request-poll test only checks two things for a finished request: that the view navigates to `/q_vestra/execute.asp?yuzaaidhi=A-12` and that `Frame1` is laid out at height 3300. Nothing checks that the panel built from that page can be used. The panel is probably left disabled after the rebuild, or `Cmd_Click` on the new group buttons never touches the poll-done flag. Either way the user is stuck with a marked request they cannot act on. I need to find where the finished-poll path rebuilds the panel and where the enabled state and the mark are handled, and fix it there rather than working around it in the window code.

For the test, I serve real contents for that URL: one `Main` group `A` between the `Contents_VALUE` and `Contents_End` markers. That way the rebuild produces an actual group button at index 0. Then I assert that `Frame1` is enabled and click button 0. `PollDone()` should become false when `Menu_E_Modify` is enabled, and stay true otherwise. That last case matters: the mark must not be cleared when changes are not allowed.